Asking the command-line tool for help today gives one fixed usage text, no matter which command the user asked about. Users want `talvik <command> --help` (or help naming a command) to show help for that command, and a bare help request to keep giving the overview. The mode option should also accept the name `--direction`, so its meaning (distort or undistort) is clearer.

In the header, CommandLine records which Command was parsed, and Help is just another value of that enum. A single usage_text() returns one block of text for everyone. So once parsing lands on Help, nothing tells the caller which command the user wanted help with. I will add a help_for field of type Command that defaults to Help, meaning the overview. The parser fills it in when help is requested for a specific command. I prefer this to adding more enum values, which would double the command list, and to keeping usage_text() with an argument. Help text now depends on the command, so I will drop the usage_text() declaration and produce the text elsewhere. I still need to find every caller of usage_text() and check its definition.

For the second request, the mode field's comment will say that --mode and --direction both set it, to 0 for distort or 1 for undistort. Tests should cover these cases: plain help leaves help_for as Help, help for a named command such as render sets help_for to that command, and --direction parses to the same value as --mode.